When an update is interrupted after the install has been requested, the program now stops cleanly and tells the user the instrument is still installing. Nothing keeps a durable record of that attempt, though. Afterward nobody can see that an update was tried, how far it got, or that it ended in an interruption. Each update attempt, interrupted ones included, should leave a record before the program exits. The record should carry the outcome, whether the install was requested, the stages passed, and the new version, if one is known. A history command can then show it to the user.

Today the terminal view is built from a clock, the signal pipe, the streams and a confirmation flag, and it writes its text straight to those streams. The interrupt test follows the whole path. The loader stops, `LastOutcome()` is an interruption, `InterruptionConsequence` yields the install-under-way message, and no clock is set afterward. Nothing about the attempt is persisted, so once the process ends the only trace is whatever scrolled past on stderr.

I want output to go through one object that sits in front of the user-facing text and also owns an append-only record file. The plan is a `RecordOutput` that wraps a `TextOutput` over the same streams and holds an `AppendFile` opened by `OpenRecordFile`, and the view takes it as a parameter. I prefer this to having the loader write the file itself. The view already sees every stage and message, so it can feed the record without the loader learning about files. Reading the result back from the file also keeps a future history command independent of a running session. Opening the file can fail, and that has to surface as a `Failure` with text rather than a null dereference later. The record must be written even on the interrupt path, so concluding with the loader's last outcome has to be callable after the signal has been handled. Every other place that builds a view also needs updating, and the option parser has to accept `--device` for the new `history` command.

The test should open the record file in the temp dir, route the view through the record output, and conclude with `LastOutcome()` after the interrupt. It then checks that the single JSON line parses with outcome "interrupted", install_requested true, four stages, and new_version null. An interrupted install has no confirmed new version, so new_version must be null rather than a guess.